The image module exports a check, end_field_agrees, that answers "yes" when an image has no end field at all. Its only caller, the info command, has to add its own presence test before reporting end_agrees. That is a misleading contract for a one-line check. I want the image module to stop offering it, and I want info's "agrees" to mean that an end field exists and matches the image size. The image code should also be tidied where it is needlessly wordy.

Today end_field_agrees takes the end field from stored_end. It returns true when there is none, or when that end plus one equals the image size. Because of the first case, info builds its flag as end && agrees. The helper has no other users I rely on, though I should search the project to confirm. I will drop it from the module, along with its declaration, and compute agrees in info as end && std::size_t{*end} + 1 == image.size(). The end_agrees flag then needs no extra guard. For that flag the result stays the same. However, a missing end field now makes agrees false rather than true. I need to check every other use of agrees inside info to make sure none of them relied on the old true-when-absent answer.

In read_back_end I switch from kUploadFirstEnd to KBP_UPLOAD_FIRST_END. That matches the neighbouring KBP_UPLOAD_SMALLEST_END comparison, and it means any separate constant can be retired if nothing else uses it. first_difference keeps its logic: it walks from offset 4 up to the longer length and reports the first offset where one side differs or is missing. The longer length now comes from std::max, and the lambda shrinks to a single conditional. I must make sure <algorithm> reaches this file.

A test should cover info in three cases: an image whose end field matches its size, one where it does not, and one with no end field. The last should report end_agrees as false. Another test should cover first_difference when one buffer is a prefix of the other.